When the updater hands a release or download link to the system and the link does not open, nothing notices: the opener reports no success or failure. The updater should learn whether the link actually opened, so it can react, for example by telling the user, rather than acting as if it worked.

UpdaterController takes a callback that opens a QUrl, and today that callback returns nothing. So the controller can't tell a failed open from a successful one. The real opener in the app probably wraps something like a desktop-services call that already returns a bool, and that result is thrown away. I'm changing the callback so it reports whether the open succeeded. That means every place that builds an UpdaterController has to pass an opener that returns a bool. Here that covers the startup, clock-tick and idle-window benchmarks. It also covers the menu test fixture in MenusWithBar.

In these benchmarks and fixtures the opener is a no-op stub. Returning true keeps them on the success path, so their behaviour stays the same. I'm not using a defaulted or overloaded constructor that keeps the void form. That would let callers quietly skip reporting failure, and the point is to make every opener state an outcome. The production wiring and the controller's failure handling still need a look. A test should use a stub that returns false and pin down that the controller reacts to the failure instead of treating the link as opened.